When the window loses focus while keys are held, those keys can act again after focus returns. Alt held into the loss and released elsewhere can still combine with a later Enter into Alt+Enter. The keyboard's auto-repeats of an Alt+Enter held through the loss can toggle full screen again. A key held as focus goes should do nothing more once focus is back. An Alt+Enter typed fresh after the return must still switch as usual.

The platform layer probably keeps its own record of which keys are down and which repeats count as presses. Nothing seems to clear or mark that record when focus goes. So Alt released away from the window still looks held, and the next Enter reads as Alt+Enter. Likewise, repeats that arrive after the return for a key pressed before the loss are treated as fresh presses. The fix belongs where held state is tracked. On focus loss, every key held then is marked as not to act. Its later repeats and its eventual release are swallowed until a real new press. The other approach is to patch each consumer (the full-screen toggle, menus, dialogs), and it would scatter the rule.

The edge cases follow from the sibling tests in the game, quiz, duel and editor programs. A tap completed before the loss still counts. A key pressed after the return acts normally, even while Alt from before is stale. Held-on repeats through the return are no presses. In this window test, the run's trace counts the windows opened, because each full-screen switch makes a new one. There are three cases. In the first, Alt is held, released away, and Enter comes after: one window. In the second, Alt+Enter is held through the loss with repeats: two windows, the first switch only. In the third, Alt+Enter is typed after the return: two windows.